In the demo's file-transfer step, the receiver's event summary lists a receive-failed event (3013) that comes after the file has been fully received. Someone reading the report sees what looks like a failure at the end of a transfer that actually succeeded. That event is only the sender closing the file's connection once the job is finished. The report should make this clear, both in the receiver's event summary and in the step's detail text, so the demo does not appear to report an error when the transfer went fine.

Right now fileStep builds its events line by calling events() for the receiver and for the sender. events() just prints summariseCodes of the codes recorded in the slot. After the transfer completes, the sender closes the file's connection, and the receiver records TCP_EV_RECV_FAILED (3013) after TCP_EV_RECV_DONE (3011). The summary then shows the 3013 name with no context, so a clean run reads like it contains a failure. transferFile's success detail doesn't mention the close either.

I'll keep events() as it is, since other steps use it and a 3013 there could be a real failure. I'll add a receiver-specific wrapper for the file step only. It labels the 3013 only when it follows the 3011: there must be a RECV_DONE, a RECV_FAILED somewhere after it, and no RECV_FAILED before it. If a 3013 shows up before completion, that is a real failure, and the text stays unlabelled even if another 3013 comes later. To label it, I find the event name from wirekit_event_name in the summary text and insert a note right after it. If the name isn't in the text, nothing changes. I still need to check how summariseCodes groups repeats; the label goes after the first occurrence of the name, which is fine as long as all the 3013s come after the 3011.

In transferFile, once senderDone holds, I'll wait up to five seconds for the receiver to see 3013. I'll do this before closeFilePair, so the close I detect comes from the sender and not from our own teardown. If it arrives, the detail string gets "; connection closed after the file". If it doesn't arrive, the step still passes without that phrase. The close is informational and not a requirement. The find calls need <algorithm>.

A test should pin down three cases. The sequence 3011 then 3013 gets the label. A 3013 with no 3011 does not. A 3013 before a 3011 does not, even if another 3013 follows. It should also check that the success detail includes the close phrase only when the receiver actually saw 3013 within the wait.